When New Site is unavailable, the page's New Site button explains why in its tooltip: creating sites comes in a later version, so import an existing one for now. The File menu's New Site item is just greyed out and says nothing. Someone who reaches for the menu first gets no reason. The menu item should give the same explanation the page does.

In updateActions, each page command action mirrors the enabled state of the matching menu action in m_actions. For newSite, only the page action gets a tooltip: "New Site" when it is available, otherwise the later-version message. The menu action is never given that reason. Qt menus also hide action tooltips by default. So even if I set one, the File menu would not show it unless I call setToolTipsVisible(true) on that menu in buildMenus.

I'll put the message into one local string and set it on both actions from the same branch. That keeps the two from drifting apart. On the menu action I'll set an empty tooltip when it is available, not "New Site". An empty tooltip probably makes Qt fall back to the item's text, so hovering the enabled item doesn't just repeat the label. That means the two actions differ when available, which is fine. In the existing window test, where New Site starts disabled, I'll add a check that the menu action's tooltip equals the page action's tooltip, so the menu gives the same reason.